Today a page whose plug-ins need several UI library parts beyond the base loads each part's script and stylesheet under its own address. A page that needs a button and a tree makes two script requests where one would do. I want those extra parts to go out joined under one address, one script and one sheet, built from the part files the build wrote. Under the versioned prefix, browsers should keep the joined file for good, like the files beside it. Any address not spelt the way pages are given it should answer 404.

The server already reads a parts manifest from dist/ui/parts.json. Pages name the parts their plug-ins need, and the app's bootstrap page preloads what its last page loaded: base.js and, once a page was built, button.js. Each part is still its own file, though, so a page that needs several parts fetches them one by one. The file a path names is looked up through the listener, and no file exists for a combination of parts. Nothing today can serve two parts' texts as one answer.

My plan is to have the library read the parts' texts when it parses the manifest, through a reader it is handed. A manifest whose files cannot be read, or that has a part name containing '+', is then refused, and pages fall back to the whole library. Extras computes the joined address: the sorted names minus the base's parts, under ui/join/. Routing answers joined addresses itself, from memory, before looking for a file. It checks both the versioned prefix and plain dist/, sends qbKeptForGood only under the versioned prefix, and sets the content type from the extension. qbLeftToListener also has to stop handing anything under the join folder to the listener, or the route would never see it. Building the join on each request from disk would also work, but reading once at start keeps the answer consistent with the manifest the pages were built from.

There are edge cases. Names must be in the canonical order, so tree+button gets a 404 while button+tree gets a 200. A single part is not a join, because pages link it directly. An unknown part name also gives a 404. The joined body should end each part with a newline.

In this test I rename the case to cover pages loading the parts their plug-ins name. I add a tree part and write real button.js and tree.js files. Then I pull the versioned prefix out of the preload header and request each join. I pin the 200 bodies ("var button;\nvar tree;\n"), a text/javascript content type, the immutable Cache-Control only under the versioned prefix, and 404s for a misordered join, a single-part join and an unknown part.